Overdue open rows stop being drawn purple as soon as an edit asks for a new date sort, even though only that edit is out of place. The purple should stay until some other sort actually reorders the rows. When the bank-balance row that dates "overdue" stops being a bank balance, or drops off the end, the nearest bank balance above it should become the reference, as when it is removed. Undo history also needs to learn which rows a balance pass has recomputed.

Right now `IsOverdueRow` returns false whenever `needs_sorting_` is set. That flag means two things at once: "a new date sort is due" and "the rows may not be in date order". An ordinary date edit sets it, and the purple vanishes across the whole register. I am splitting the two meanings. A separate `date_ordered_` says that no sort other than the date sort has reordered the rows since they were put in date order. `IsOverdueRow` checks that instead. `SetNeedsSorting(false)` declares the rows date-ordered again, so finishing a date sort restores the purple. The code for the other sorts still needs a look, so that those sorts clear the new flag. The history's `Flags` have to carry it too, so undo and redo bring it back.

The reference row `last_bank_balance_row_` can go stale in two ways. An edit can change its category so it is no longer a bank balance. Or the row count can shrink past it. I will add a `KeepOverdueReference` that the caller runs after a change. It clamps the row to `RowCount() - 2` and returns early if the row is unchanged and still a bank balance. Otherwise it walks upward to the nearest bank-balance row, which may give -1 when there is none.

For the history, `RowChangeLog` gets a `BalancesRecomputed(first_row, end_row)` hook with an empty default, so other listeners need no change. The balance pass reports its half-open range, including when it stops early at a real balance. Tests should pin down these cases. Editing a date keeps overdue rows purple. Another sort removes the purple, and a date sort restores it. A former bank-balance row hands the reference upward. Undo restores the date-ordered state.